The code that turns raw registry bytes into text and numbers exists several times over: in the settings reader, the registry object's value decoding, the kept-list reader, and there are similar private helpers for cookie files. Each copy handles odd lengths, missing terminators and oversized values its own way, and none can be checked without a live registry. The settings reader should decode values the same way as the rest of the program, with results users see unchanged: text only from string types, Boolean and integer settings read as before, and oversized numbers still reported as too large.

Today ReadRegistryText asks RegQueryValueExW for the size, and retries up to two times if the value grows between calls. It refuses anything that is not REG_SZ or REG_EXPAND_SZ, then builds a wstring_view over the bytes and cuts it at the first NUL. ReadRegistryNumber is a template that passes the address of a zeroed std::uint16_t or std::uint32_t straight to RegQueryValueExW with a null type pointer. So the value's type is ignored, a shorter value fills only the low bytes, and a longer value makes the system return ERROR_MORE_DATA. Boolean settings use two bytes and print True or False. Integer settings use four bytes and print them as a signed 32-bit number.

None of this decoding can be tested, because it is mixed in with the registry calls. The other readers carry near copies of it: TextFromBytes and NumberFromBytes in the registry object, TextOf in the kept list. Those are now moving onto a shared set of pure functions over byte spans, so this reader should move too. I split the work into two parts. ReadRegistryData fetches the type and every byte of the value, using the same three-attempt loop, and trims the buffer to the size that was actually read. Decoding then goes to RegistryText for strings and NumberOfWidth for numbers. The shared header defines what those two return, so the results here match the other readers.

I considered keeping the direct RegQueryValueExW read into a variable for numbers, because it is shorter. But then the width rule would stay inside the API call and out of reach of tests. Reading the whole value and giving NumberOfWidth a width in bytes keeps the system's behaviour as an explicit rule. A nullopt result, meaning the value has more bytes than the width, maps back to ERROR_MORE_DATA. Callers that check status therefore see the same code as before. I am also dropping the template, since one std::uint64_t holder and a width cover both cases.

There are edge cases to keep in mind. A string with embedded NULs must still stop at the first one. A string with no terminator, or with an odd byte count, must not read past the buffer. The extra wchar_t of zero padding in the read buffer is removed by the resize, so decoding sees only real bytes. Numbers still ignore the type: a four-byte REG_BINARY still reads as a number, but a REG_QWORD read at width four now fails with ERROR_MORE_DATA, as it did before. A shorter or empty value should probably decode as the low bytes with the rest zero, which the comment on NumberOfWidth implies. The integer path casts to std::uint32_t before std::int32_t, so 0xFFFFFFFF still prints as -1. A non-text type still gives ERROR_UNSUPPORTED_TYPE.

Text now comes back as std::u16string and is converted with FromU16. That relies on wchar_t being 16 bits, which holds on this platform. I should still check that the INI fallback and any callers expecting a particular error code are unaffected.

Tests should target the pure functions with fixed byte arrays. For text: REG_SZ cut at a NUL, a missing terminator, an odd trailing byte, and a DWORD type giving no text. For numbers: an exact-width value, a shorter value padded with zeros, and a longer value rejected. Another test should pin the formatting, with True or False for any nonzero or zero flag and -1 for an all-ones DWORD.